The host's internal alert and report state currently stores the public test records (HostTest::AlertRecord, HostTest::ReportRecord) directly. The stubbed DGAlert and ACAPI_WriteReport build those test-facing types, and the handler and listener hold functions that take them. This ties the host's internals to the shape of the test API, so neither can change without the other. The host should keep its own record of each alert and report. Tests should still get the same AlertRecord and ReportRecord values from AlertLog, ReportLog, the alert handler and the report listener, with no change in behaviour.

Today AlertLog and ReportLog return HostAlerts::Get().alerts and .reports as they are, and SetAlertHandler and SetReportListener move the caller's std::function straight into the state. That only compiles because the state holds vectors of HostTest records and functions typed on them. The DGAlert and ACAPI_WriteReport stubs now fill HostAlerts::Alert and HostAlerts::Report instead, which matches what is happening with the file dialogs, where the log is copied field by field into FileDialogRecord. So this facade has to translate between the host types and the test types.

I'll add ToRecord overloads in an anonymous namespace that copy each field: type, title, the two texts, the three buttons and answer for alerts, and text and shownAsAlert for reports. A small ToRecords template maps a whole vector, and AlertLog and ReportLog use it. It copies on every call, but the logs are small test data, so that is fine. For the handler and listener I wrap the user's function in a lambda that takes the host type, converts it, and forwards the call. The handler passes its short answer back through.

The edge case is an empty function. Tests probably clear the handler by passing an empty function. If I wrapped it anyway, the state would hold a callable that isn't empty, and any "if (st.handler)" check on the host side would call an empty std::function and throw. So when the argument is empty I store nullptr. A test should confirm that scripted answers, the handler's answer and the logged fields still come through unchanged, and that passing an empty handler or listener falls back to the default behaviour.